A panel can have a picture behind its gauges, but drawPanel only paints the flat background colour, so the picture never shows. The picture should be drawn at the panel's scale with crisp pixels, and in night mode it should dim along with the background.

Right now drawPanel dims the background colour itself by passing brightness to setColour, paints it, applies cairo_scale and goes straight on to the gauges. panel.picture is never used. If I just paint the picture after the dimmed colour, it comes out at full brightness and clashes at night. So I paint the colour undimmed and then, after cairo_scale, paint the picture with CAIRO_FILTER_NEAREST so it scales by whole pixels like the gauges do. Last, when options.night is set, I lay a black wash of alpha 1.0 - brightness over both. Dimming each source on its own would not work for an image, and the comment says elements are dimmed as a whole the same way.

A panel with no surface still gets only the colour, and day mode has no overlay. I should check that setColour's one-argument form defaults to full brightness. Tests should cover scale 2 with nearest-neighbour pixels, and a night render where the background and the picture are darkened by the same factor.